Closing a paused window (the profile window, the quit-game and quit-program questions, "continue") is spelled out separately in several places: resume, minimise sound, close every window, clear the flag. The copies have drifted, so which flags get cleared depends on the path taken. Every such close should behave the same way. The profile's separate total-hit-percentage helper should also go, since the shared hit percentage already covers it.

At the moment, RunPausedProfileWindow calls ResumeGame, PlayMinimizeSound and CloseAllGuiWindows itself, then clears g_profileWindowOpen, zeroes g_mouseMode and calls SysHideCursor. The quit dialogs, ContinueGame, QuitCurrentGame, RetireFromGame and QuitGameToDesktop each run their own slightly different version, some using CloseAllWindows and some guarding the resume against the title screen. I am adding one helper next to ResumeGame that resumes, plays the minimise sound, closes all GUI windows through g_frontEnd, and clears both the profile window's flag and the answered window's flag. The profile window passes its own flag. ResumeGame already resets g_mouseMode and hides the cursor, and it does nothing when the game is not paused, so the title-screen guard seems redundant. ContinueGame goes away, and the dialog actions call the helper directly.

TotalHitPercent only forwarded to HitPercent. I am dropping it and printing HitPercent's int result with %d. Its test moves to the saturating-percentage tests, keeping the 0-shot case and the cap at 100 when hits exceed shots, and adding values beyond 32 bits.